When the background copy refresher is destroyed (for example, when the app closes or the folder changes), a Jet import that is already running keeps going until it finishes or hits its timeout, which is 30 s plus 1 s per MB. Shutdown can therefore hang for a long time. Stopping the refresher should end an in-progress Jet import promptly, and it should leave no partial copy in the cache.

Today refreshCopy takes only a path. It computes the key and state, then calls makeCopy, which calls jetCachedCopy for Jet files. The import runs the external importer as a child process and waits for it, polling its stderr until the deadline. Nothing outside can interrupt that wait. The CopyRefresh destructor sets stopping_ and clears the queue, but its worker thread is stuck inside refreshCopy until the child exits or the timeout fires. Killing the thread is not an option, and neither is lowering the timeout, because large files really do need that long.

My plan is to thread an optional pointer to an atomic flag through refreshCopy and makeCopy into jetCachedCopy, defaulting to nullptr so readableCopy and other callers are unchanged. The indexed path does not need it. In the importer, the poll loop checks the flag and shortens its poll interval so cancellation is noticed quickly. On cancel it kills the child, removes the temp file, and throws DbError; the worker already swallows that. CopyRefresh sets cancel_ in its destructor. A test should start a refresh of a slow Jet file, destroy the refresher, and check that it returns quickly and that no copy remains in the cache.